The server's standard-error log gives every line the same weight. A refused connection, a worker that threw, a database that cannot be reached and a routine certificate reload all come out as a timestamp followed by text. Operators cannot tell at a glance what needs attention. When the server runs under systemd, the journal files everything at one priority, so filtering by priority is useless. Each line should say how serious it is, in words anyone reading the log understands. Under systemd, the journal should also record that severity as the line's priority.

Today one function, `log`, takes a QString and writes it to stderr with `fwrite`. Before the text it puts the current UTC time in ISO format and a space, and after it a newline. Every caller goes through it: the once-per-minute throttle in `OncePerMinute`, the certificate reload in `reloadCertificate`, housekeeping in `keepHouse` (the refusals it drains and its own failures), the worker catch in `work`, and the unreachable-store path in `answer`. Nothing in the signature carries how serious a line is, so the output cannot show it and the journal cannot rank it.

The fix starts with the signature. I'll make the severity a required first argument, so no call site can skip it and each one has to decide. I'll add a small scoped enum, `Level`, whose values are the syslog numbers: Error 3, Warning 4, Notice 5, Info 6. That way the journal prefix is just the cast integer, with no second table to keep in step. I considered a separate function per level, but one function with the level as an argument keeps a single place where the line is formatted. Four levels cover every current caller, and I won't add ones nobody uses.

For the format, every line gets the level as a lowercase word after the timestamp, followed by a colon and a space. That helps anyone reading a plain terminal or a file. When stderr goes to the journal, a "<N>" prefix sets the priority. I'll detect that case from `JOURNAL_STREAM` being non-empty, checked once in a static, since the environment won't change during the run. Under the journal, the timestamp is redundant because the journal records its own time. I'll still keep it so the line has the same shape either way and tests don't depend on where stderr goes. The prefix has to come first on the line, before the timestamp, or the journal won't parse it.

Assigning levels: a successful reload is Info. A failed reload is Error, even though the old certificate stays in use, because someone must fix the file. Housekeeping exceptions, worker exceptions and the unreachable database are Errors. Each refused connection is Notice: it is expected traffic, but worth seeing. The throttled `OncePerMinute` messages become Warning. Those are repeated conditions noisy enough to rate-limit, and I pass the same level whether the "(N times in the last minute)" suffix is appended or not. Any other caller of `log` in the project has to be updated for the new signature. The compiler will find them, but I should check that each gets a sensible level.

The service test that waits for the SIGHUP reload matches on the message text. It should now expect "info: reloaded the certificate: " with the fingerprint, and "error: the certificate was not reloaded, the one in use stays" for the broken file. That pins the word and its placement directly before the message. The test probably runs without `JOURNAL_STREAM`, so it sees no prefix, and a substring match would pass either way. A test that sets `JOURNAL_STREAM` and checks for a leading "<6>" or "<3>" would be worth adding if the harness controls the child's environment.

Alongside this, the `log --refused` command now prints access times in the server's local time with the UTC offset. Its test sets TZ to America/Chicago and expects -06:00. That is a separate behaviour, and it doesn't depend on the stderr format here.